The merging filter that discards values no eight-column field could hold does not match what a field can actually carry. A value written as 99999999 is wrongly discarded, and the rule is kept separately here. It should accept exactly the values a field can have been written with, matching the rest of the project.

Today fits_field accepts a value only when fabs(v) is below kLargestFieldValue, which is 1.0e8f. The comment says a field holds at most 99999999 written out. But a float cannot hold 99999999: the nearest float is 1.0e8. So a field reading 99999999 parses to exactly the bound and is rejected as no measurement. The test is also symmetric, while a leading minus sign takes one of the eight columns. Negative values probably have a smaller limit than the test allows.

Tweaking the constant or switching to <= would only move the rounding problem, and it would keep a second copy of the field-width rule. Instead I will have fits_field call torqa::written_field_value. That helper may need to be added or extended in the shared torqa code so it answers, for a float, whether some eight-column field can have produced it. Its exact behaviour still needs a look. Tests should pin down 99999999 and its negative counterpart, the first value past each limit, exponent-written values, and that NaN and infinity are rejected so the squared sums stay finite.